The catalogue window's public interface still uses terse control-style names: pgMain, pageControl3, grdCategory, dbmemSelOptsOptions, and slots such as spdAddCatClick or spdNShipClick. Anyone writing a test or calling into the window has to decode what each one means. The add/edit/delete handling for categories, products and option sets also goes through one generic editor helper driven by a callback, which is hard to follow. I want names that say what each page, view and action is, and row editing that reads plainly, with behaviour and visible captions unchanged.

Today the header exposes the window's parts under names that describe widget kinds rather than purpose. The tab widget is pgMain, the nested defaults tabs are pageControl3, the grids are grdCategory/grdProducts/grdSelOpts, and the option text box is dbmemSelOptsOptions. The page enum reads DefApValuesPage, CatDetailsPage, ProductsPage, SelOptsPage. The public slots are all spd…Click. Tests and callers lean on these names, so they spread. I'll rename them by role: pages(), defaultsSubPages(), categoryView(), productView(), optionSetView(), optionLines() and currentCategoryLabel(). The enum becomes ValuesPage, CategoriesPage, ProductsPage, OptionSetsPage, and the slots become verbs like addCategory, deleteAllProducts, setUpRetailShipping, closeWindow and importProducts. The member fields follow the same scheme so the class reads consistently. The enum values keep their order starting at 0, so page indices don't move.

One trap: the toolbar buttons are created with object names such as "spdNShip", "spdRShip" and "spdExit", and something probably looks controls up by those strings. I'll rename only the local C++ variables (retailShippingButton and so on). The object-name strings and captions stay as they are, so lookup by name and the visible UI are untouched. The window title and tab captions stay put too.

The bigger structural issue is runRowEditor. It takes a table, a dialog and a std::function<bool(QString*)> beforeSave hook. It saves the appended or edited row when the dialog is accepted and discards it otherwise. Each caller has to build a lambda, and the identifier-allocation step is hidden inside it. I'll move that flow into a separate small class, held per table as m_categoryFlow, m_productFlow and m_optionSetFlow. A plain member function with a hook is what the current code nudges toward, but one object per table can own the table, the reload to run afterwards and the key allocation. The callback then disappears from the window. What's left in the window becomes explicit helpers. takeIdentifier pulls the next number from a named registry counter into the new row's key field and reports failure through an error string. reloadCategories (which also refreshes the dependent products) and reloadOptionSets sit alongside the existing reloadGrid and reloadAll.

Since the flows are forward-declared and held in std::unique_ptr, the header needs <memory> in place of <functional>. The destructor must stay out-of-line; it already is declared as ~CatalogueWindow() override, and I need to make sure it's defined in the source after the flow class is complete. I'll also drop the stale comment about putting a table's cursor on the grid's current row, which no longer matches any declaration.

Edge cases to preserve: cancelling an editor on a freshly appended row must discard it and leave the grids as before. A failed identifier allocation must abort the save and surface its error. Deleting or editing with nothing selected must behave as it does now. Products follow the current category, so after a category add/edit/delete the product view has to reload against the right category.

Elsewhere, the source file's constructor, connects and includes need updating. The category, option-set and product editors get matching role-based accessors (nameBox, titleBox, acceptButton, cancelButton, codeBox…), and the UI tests move to all the new names. Tests should pin down the opening page and sub-page at index 0, tab captions, accept versus cancel in each editor (row saved versus row gone), the products following category selection, and add/edit product through the renamed slots. That way the rename provably changes no behaviour.